Workers that keep their connection to a server must ask the queue page for each next item, and they wait on the page's thread every time. They should be able to take their next item without that wait. Items picked for them in advance must follow queue order, must never go to two workers, and must not get in the way of page commands such as Stop or Delete.

Today a worker that reuses its connection reaches QueueNextItemForSite through the page's NextItem handler. That function walks the queue and returns the first queued item of the site's server. The board type in the queuehandover header will hold items picked ahead for these workers, so I need two helpers beside the walk. The fill helper puts the site's first queued items that nobody holds onto the board, marking each one held. It goes in queue order, behind whatever is already on the board, and stops when the board reaches kDepth. It also stops at a null entry or when exitFlag is set, and it puts nothing at all unless m_queueRun is 1. If Put fails, I release that item so it does not stay held with no owner.

The take-back helper empties the board with TakeBackAll and releases each item, so those items are queued again. The page calls it before any command or NextItem reads or changes the queue. The test should pin down several things. It should check fill order and skipping: a refill goes to the next free item and never repeats one already on the board. It should check that the fill stops at the null entry, that nothing is put on exit or after the site has stopped, and that the returned counts are right. It should also check that after a take-back, the page's own rule answers with the first queued item.